When styled text is copied between clipboard style formats, any characters that the ANSI code page lacks get lost. Each such character stands in the text as a fallback, and the real character is dropped during the copy, so the pasted text shows the fallbacks. The copy should carry those characters across, at their correct places, even after line ends are changed.

Right now CharStyle::copy sets the destination's text to the source text with every line end turned into CR, through TextWithLine. It then adds one run per source run. Every container's setText now clears foreign_, so the destination ends up with no foreign characters at all. Assigning fromStyle->foreign_ after setText is not enough. Turning a CR LF into a single CR shortens the text by one byte, so every foreign character recorded after that point would sit at the wrong offset. I need to remap the positions against the original text. I will let a codepage helper, foreignAfterLineEndsMadeSingle, work that out from the source string and the source's foreign list.

I keep the plain path unchanged when the source has no foreign characters, so the common case does no extra work. In the other branch I read getText() once. That way TextWithLine and the remap see the same string.

A test should cover a foreign character that comes after one or more CR LF pairs, and check that its position shifts by one per pair. It should also cover a character that comes before any line end and check it stays in place. Lone CR and lone LF should not move anything. Finally, the copy should still run setText before it assigns the foreign characters, because setText clears them.